When the bookmarks file is damaged, the window reads it as an empty list, and the next save then overwrites it. One bad record, a byte-order mark or a cut-off end is enough to wipe every bookmark. What can still be read should be loaded, and a damaged file should be kept beside the new one before it is replaced, with a note in the error log.

Right now bookmark_store::load hands the whole file to app::load_bookmark_list. Any file it cannot use comes back as no list, and save then writes the in-memory list over it in one step. The damaged file is gone, and nothing records that it was ever there. I want load to read what it can. A record that cannot be read should stay in the list, as it was read. Then save must not silently destroy the part that could not be read. So load keeps a description of what was lost, and the first save after it puts the old file aside under its own name and logs that. For "no list", where the file parses but is not an array, I make up that description myself. If the copy cannot be made, save throws and writes nothing, which leaves the original in place. Because save now clears state, it stops being const. The store also takes an optional logger, and the window passes it its log_error.

The tests need to cover several damage cases and pin down whether a copy is kept for each. Bad UTF-8 or a raw NUL inside one record should keep A and C, plus the damaged record as it was read, with no copy. A byte-order mark alone should lose nothing. A cut-off end, no list at all, or a wholly unreadable file should each leave a copy named with the ".unreadable-" suffix. The session store's test no longer treats a BOM file as unusable, so that expectation comes out. A fuzzer should check that what comes back from damaged text writes back and reads again unchanged.